The "Каналы связи" (communication channels) page, formWays, still has no page kind behind it. Unlike GPRS, Outs or EnNumber, it gets no panel or panel commands, so users see nothing working when they open it. It should get a proper panel like those pages.

In PageCatalogue, the P::Ways entry passes nullptr as its page kind. GPRS, Outs, EnNumber and ATests each point at a kind accessor such as &GprsKind(). The panel-command table in PagePanelCommands pairs each TPageId with an Add*Commands function, and it has no entry for Ways. So the ways page has no behaviour attached, and that is the whole gap. I follow the existing pattern: I forward-declare WaysKind() next to the other kind accessors and point the catalogue entry at &WaysKind(). I leave the other fields alone (title strings, the value 10, the false/true flags and the empty lists), so the page keeps its place and appearance.

Other files change too. I need a ways panel header with WaysKind and AddWaysCommands defined, and the Ways pairing added to PagePanelCommands. A test should check that the Ways catalogue entry resolves to a non-null kind. It should also check that PagePanelCommands includes TPageId::Ways. ACP and Shleif still carry nullptr and should stay that way.